Several test fixtures each carry their own copy of the same "create the folders, write a file, stop the test if it cannot be written" helper. The copies have drifted a little, and each one repeats the same logic. One shared way to write a test fixture file is wanted, so the tests stay consistent and are easier to maintain.

In this test, makeFile builds the full path from m_dir. It makes the parent folders, opens the file for writing, and calls qFatal if the open fails or the number of bytes written differs from content.size(). Other test fixtures repeat the same steps almost word for word. Some of them size the file with resize instead of writing bytes. One writes a fixed "media" and then sets permissions. TestMedia already gathers the shared fixture writers, such as writeAvi, so it is the natural home for one static writeFile(path, content) that returns the path. That is better than a base class or a macro.

Here makeFile keeps its signature and the "media" default, and just delegates. I also need to include TestMedia.h, and the header needs QByteArray. The callers that resized can pass a zero-filled QByteArray of the same size. That gives the same length, and resize also filled the new bytes with zeros, and those tests probably only care about the size. The check worth keeping is that a file written through the helper lands in a new nested folder with exactly the given bytes.